The test helpers that write binary PLY files each carry their own copy of the code that turns a value into bytes in a chosen byte order. One copy is a local `put` template in the test that builds a cube. Another sits in the `BinaryPly` builder. These copies can drift apart, so one test might produce a slightly different file layout than another without anyone noticing. The tests should share a single way of writing binary values in either byte order, so every binary fixture is encoded identically.

Right now `binaryPly` builds its fixture with a file-local template `put`. It memcpys the value into a byte array, reverses the array when `bigEndian` is set, and appends it to the string. The `BinaryPly` builder in another test does the same thing with `unsigned char` and a `reinterpret_cast`. The logic is duplicated, and I want one definition that both use. The shared test support header, which already holds `readBytes` and the STL read-back helpers, is the natural home. There I'll add a template `appendBinary(out, value, bigEndian)` and include `<algorithm>` and `<cstring>` for `std::reverse` and `std::memcpy`.

In this file the change is mechanical. I delete `put` and call `appendBinary` everywhere, keeping the explicit template arguments (`std::uint8_t`, `std::int32_t`). Those matter: a literal like `1` or `200` would otherwise deduce to `int` and write four bytes where the PLY header declares a one-byte type. Doubles and the `0.5f`/`0.25f` floats can keep relying on deduction. The byte sequence the fixture produces stays exactly the same, so the header written by `plyHeader` still matches the body. This includes the trailing `int32` 3 after the faces, which looks deliberately written past the declared elements.

`BinaryPly::put` should forward to the same helper. The reader side is moving to a `fromFile` template that does the mirror operation, so writer and reader share the same shape. No test behaviour should change. The existing little- and big-endian PLY tests passing unchanged is the check, since identical output bytes are the whole point.